When Tovak cannot load its configuration, it prints the board's closing line ("Cannot find SYSPATHS.CFG!…", "… is an invalid directory!…", "Cannot find …MAIN.CFG!…") and stops. The line cannot tell a missing file from an empty one or from a directory in its place. It also cannot tell a blank main-directory entry from a path that names a plain file. The board's wording has to stay as it is. Alongside it, callers that want more should be able to learn what was actually found where the configuration should be. Callers that don't care should not have to change.

Today LoadCfg returns only the closing message. There are three ways it can refuse. If FileLength(kSysPathsFile) is zero, it refuses. If DirExists fails for the trimmed main directory, it refuses. If FileLength of MainConfigFile(*paths) is zero, it refuses. A length of zero covers a missing file, an empty file and a directory all at once. For the directory case, platform::WhyPathUnreachable sometimes explains things such as the wine prefix or the drive entry, but that explanation goes only to the error log. The caller's refusal is moving toward carrying a line plus a reason, so LoadCfg needs to hand one back.

I'll add an optional std::string* reason parameter that defaults to nullptr in the header, so existing callers keep compiling. Inside, a null pointer is pointed at a local throwaway so every branch can just assign to it. Returning a pair or a struct would touch every caller and would muddy the "nullopt means go on" contract. For the two file checks, a small helper asks platform::FileAttributes. If there are no attributes, the reason is "there is no <path>". If the directory bit is set, it is "<path> is a directory". Otherwise it is "<path> is empty". For the main directory, I prefer the WhyPathUnreachable text when there is one. Failing that, an empty name means SYSPATHS.CFG names no main directory. If attributes exist, it is "not a directory", and if not, "no such directory". The closing line already names the path, so these reasons leave it out.

Edge cases: the main directory is trimmed before the emptiness test. The reason is set only when a closing message is returned, and the header comment should say so. Tests should check each file reason for a missing file, an empty file and a directory. They should also check that an empty main-directory entry and a path to a regular file produce the two different reasons. Finally, they should check that the closing lines themselves stay unchanged.